Forked-child shared-memory tests are flaky. A child can start running before it has its own copy of the mapped view holding the parent's root, so it touches memory it does not own yet and fails intermittently. These tests should pass reliably whatever the load or timing.

Right now the two Shm tests, ForkedChildAllocatesFromARootOfItsOwn and ForkedChildHandsOutEachBlockOnceWhicheverRootsLockCallersName, call ::fork() directly. The child then goes straight to the inherited block or to parents_root. The fork handling evidently copies views into the child after the fork, so with a plain fork nothing makes the child wait for that copy before it runs. The sibling test helper now gets a fork_in_time wrapper in fork_in_time.h, and platform_test::Child gains a probe overload that uses it. I'll reuse that here instead of adding ad hoc waiting in each test.

Each test probes the address its child actually relies on. The first uses the inherited pointer and the second uses parents_root. fork_in_time takes a const void *, so passing either pointer works. The include is a relative "../platform/fork_in_time.h", since this file lives outside the platform test directory. The existing ASSERT_GE(child, 0) check and the child branches stay as they are. With the fix, both tests should pass consistently even under load.